The engine lets images be decoded ahead as soon as its first picture has been drawn into the bitmap, before that picture is copied out and shown. Decoding ahead should wait until the first picture is drawn and shown, so the start keeps the processors for what it shows first.

Right now TKinetra::Draw runs DrawLayer over every layer. On the first call it then sets the bool FDrawn and calls HoldDecodingAhead(false). Only after that does it copy the result to FTargetDC in KN_OUTPUT_COPY mode. The showing of the first picture is what a start cares about, and decoding ahead is already competing with that copy. It probably also competes with whatever the host does with the picture once Draw returns. Moving the release to the end of Draw would cover the copy but not the host's part. The clean point is the start of the second Draw, by which time the first picture has certainly been shown.

So I turn FDrawn into an int32_t that counts drawn pictures. It stops at two so it never overflows. The hold is lifted when FDrawn is 1 at the start of a Draw. The field comment, the constructor comment and the HoldDecodingAhead comment in TGraphicsLoader need the new wording. The early return when FTargetBitmap is missing sits before the count, so a failed call does not advance it. A test should check three things: the hold is still on after the first Draw, it is lifted on the second, and later Draws leave it alone.